Today the editor can only show and edit one plan object at a time. Changing the same property across many objects means selecting each object in turn and repeating the edit, which is slow and error-prone in large plans. Users want to select several objects in the list with Ctrl, Shift or Ctrl+A, see the properties those objects have in common, and edit them all at once. This should respect the current currency, the reference plan, and undo.

Right now the property pane holds one model and a PropertyViewFiller that fills one object's rows in slices. show() retires the old model, records the object to begin with, and schedules slices. setReference only forwards to that one filler. The main window follows the list's currentChanged and calls selectObject, so there is never more than one object to show. I am giving the pane a second filler, SharedViewFiller, rather than teaching PropertyViewFiller about several objects. The single-object filler is built around slicing and price-row bookkeeping for one object. The shared view shows one row per property however many objects there are, so it can fill in one pass. showShared replaces the model, clears the filling state, fills the shared rows and attaches. showsSeveral() is derived from whether the shared filler holds object ids, so there is no separate flag that could drift out of step.

The edge cases are about leaving the shared state cleanly. show() must clear the shared filler, or showsSeveral() would keep answering true. setPlan must clear it too, and setReference and the exchange rate have to reach both fillers. refreshPrices on the shared side probably refreshes every row at once instead of in slices. MainWindow needs extended selection, a handler for selection changes, shared commits and undo, and a count in the title and status bar. Tests should check that one-object show clears showsSeveral, that a plan switch empties the shared filler, and that a reference or rate change affects shared rows.